Several sources no longer match the project's formatter settings. Some lines run past the column limit, while some declarations are still wrapped even though they would fit on one line. Trailing comments are aligned inconsistently too. Running the formatter therefore rewrites files that nobody meant to touch, and that noise leaks into unrelated reviews. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, two guards in `Load` and `Change` return `Fail(ERROR_ACCESS_DENIED, "no registry directory (neither XDG_CONFIG_HOME nor HOME is set)")` on a single line that exceeds the column limit. `EnumValues`, by contrast, has its definition split across two lines although the whole signature fits on one. The same pattern appears elsewhere. `EnumSubKeys` in the interface, `ReadImage`, `WriteFileAtomic`, `FindNoCaseAscii` and `LessNoCase::operator()` are wrapped needlessly, while a few assignments and `for` headers are too long. The error-code comments and a nested conditional are aligned differently from what the formatter produces. The cause is probably hand wrapping that drifted from the current configuration, so the fix is to apply the formatter's own layout rather than adjust the configuration or exclude files.

This is purely a layout change. The arguments to `Fail` stay the same and the message string is kept whole, moved onto its own continuation line rather than split. Signatures, default arguments and control flow are untouched. Other sources, such as the tag tables and the conversion helpers, get the same treatment, so the whole tree formats cleanly in one pass. No behavioural test applies. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.